In the Slurm array-spec helper, the string that `ArraySpec` builds is held in a local named `spec`, and the test table names its expected-output field `Spec`. Both echo the function's own name. I want them renamed to say what they hold, the resulting text, so the code reads more plainly. Output must stay exactly the same.

`ArraySpec` sorts the task numbers and removes duplicates. It then walks runs of consecutive numbers, writing each run as a single number or as "a-b", joined by commas. If `atOnce` is positive it appends "%" and that limit. The string being built is called `spec`, which simply repeats the function name. The matching field in the test table is `Spec`, which reads oddly next to the call `ArraySpec(...)`. I'm renaming both to `text`/`Text` because that is what the value is: the rendered text handed back to the caller. I'm not restructuring the loop or changing how ranges are detected, since this is meant to be a naming-only change.

Every use of the local has to be renamed. That covers the comma separator, the range suffix, the "%" limit and the return. In the test, the struct field and the `EXPECT_EQ` comparison both change. The existing cases should pass untouched: "0-5%2", "3", "1,3,7-9" (unsorted input with a duplicate) and "0,2,4%1". Together they pin down that the rename leaves behaviour unchanged.